Changes to the memories are not saved soon after they are made. When I store an item into a memories folder, create a memories group or channel, or rename one, the memories tree shows the change, but "memories.dat" is probably only written at shut-down. A crash or a forced close loses that work. Every change I make to the memories this way should lead to "memories.dat" being saved shortly afterwards, the same way edits to the feed tree are already saved soon after they stop. What the memories tree shows should not change.

Today every place in CFrameMemories that changes the memories ends by calling m_sources.memoriesTree.OnEntryHint directly. This covers CopyItemToMemories, CopySelectionToMemories, NewMemoriesColumnFromSelection, NewMemoriesColumnFromItem, AddMemoriesEntry and the retitle in EditMemoriesEntry. That call updates the tree view, but the frame never hears of it. The frame's save scheduling runs out of CMainFrame::BroadcastHint, which only knows tree-change hints and so only schedules the feed tree. The memories side therefore never marks "memories.dat" as changed.

I could switch these calls to m_host.BroadcastHint. That path does more than schedule a save, though. It calls the entry's OnHint, dispatches to the views, walks FiltersWatching for read-state hints and may enqueue columns. Sending memories hints through it would probably alter behaviour I do not want to touch here. I will keep the direct tree hint as it is. I will add one private helper, Announce(hint, entry), that gives the tree its hint and then tells the host through a new Host::MemoriesChanged. Every one of these sites goes through it, so a future site cannot update the view and forget the save. On the CMainFrame side, MemoriesChanged asks m_engine to schedule a memories save. The engine's periodic tick then calls SaveMemories when its save state says memories are due, so SaveMemories needs to be reachable through the engine's host.

Early returns matter. The copy functions bail out on a bad folder index or a missing selection. EditMemoriesEntry returns when the entry is no longer held or is no longer the selection. In all of these nothing changed, so nothing should be announced. With Announce placed where the old hint call was, that stays true. DeleteMemoriesEntry and any move operations further down still need a look, to see whether they already reach the frame through a broadcast or need Announce too. The removal and move hints do count as memories-change hints for the frame's own path.

A test should use a fake Host that counts MemoriesChanged calls. It should check that each storing, adding and retitling operation produces exactly one call, alongside the matching hint on the memories tree. It should also check that the early-return paths produce none. On the engine side, a test should check that a MemoriesChanged at some tick leads a later SaveColumnsPeriodically to call SaveMemories and not the tree save alone.